The helper that reads a single KiB figure from /proc/self/status (such as VmRSS or VmHWM) is written out twice, word for word: once in the DigitalIdsPage tests and once in the UI benchmark. Two copies can drift apart. There should be one shared definition in the test support code that both the tests and the benchmark use, with no change to what either of them measures.

The test file defines `statusKb(const char* field)` inside its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the first number after it as a long. It returns -1 if the file does not open or the field is missing. The benchmark has the same function, apart from the comment listing which fields it is used for. I'll move it into a small shared header under tests/support, next to the other helpers in the KeysteadTest namespace. Each user then includes that header and pulls the name in with a using-declaration, so the existing calls to `statusKb` stay as they are.

The behaviour must stay exactly the same, including the -1 sentinel and the value being in KiB, because the memory checks probably compare against it. The benchmark also needs to be able to link against tests/support, which the build files may need to allow. Since this is a pure move, the existing memory assertions and benchmark figures serve as the check, and no new test is needed.